Several test files each define their own private helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. The copies are identical apart from their names. The tests should share one helper from the common test support code so the behaviour is defined once and stays consistent.

This artwork generator test has a local `contents()` in its anonymous namespace. It opens a file read-only and returns `readAll()`, or an empty QByteArray on failure. `resourceFileUnchanged()` uses it to compare the freshly generated resource file with the committed one. The same body also appears as `readAll` in the shell and logging tests and as `readFile` in the shared test header. Nothing forces these copies to agree. They already have three different names, which makes the tests harder to read together.

The shared test-environment unit in namespace `tw` is already included by the tests for isolation, so I'll declare the helper there and define it in its source file. A header-only inline version in the helper header would be the other option, but not every test includes that header, while the env header is needed everywhere. That header then has to include the env header and drop its own `readFile`. The empty-on-failure behaviour must stay the same. `resourceFileUnchanged` relies on it through `QVERIFY(!drawn.isEmpty())`, so a missing generated file still fails the check rather than comparing two empty results as equal. No new test is needed. The existing comparisons already exercise the helper.